The start-up benchmarks, window-and-device open and renderer to first frame, can abort the whole benchmark run. This happens when the window fails to open partway through a repetition. Google Benchmark 1.7.1 kills the program when one case's repetitions report different iteration counts. A failed open should drop only that repetition from the figures and leave the rest of the run intact.

Right now BM_OpenWindowAndDevice and BM_RendererToFirstFrame call SkipWithError(kNoWindow) and return from inside the range-for over state. Both are registered with Iterations(5). If open or init fails, the repetition ends after fewer iterations than its siblings. According to the comment on skipRepetition, Google Benchmark 1.7.1 aborts the program when repetitions disagree on iteration counts. skipRepetition handles a failure that happens before the loop by running the loop empty first. I can't use it here, because these failures happen inside the loop, after iterations have already been consumed.

My approach is to keep a flag, opened, that starts true. I assign the open or init result to it. When it is false I continue, and every later iteration also continues straight away. The loop then runs out its full five iterations, and SkipWithError is called once after the loop. A failure on any iteration skips the repetition. If a later iteration were retried and succeeded, the flag would be overwritten, so I stop trying after the first failure. That matches the intent that the window simply didn't open this time. The renderer and device objects are constructed only after the early check, so nothing is built for empty iterations. I also need to update the skipRepetition comment to describe this in-loop pattern. A test worth pinning down is a forced open failure on a middle iteration: the run must not abort, and the repetition should show as skipped.